The header comments for ShellRun are misleading. They describe the result codes as mirroring the platform's shell, and they say the window show mode is passed on where a program understands it. Callers on Linux should be able to read from the comments what a result means and what happens to the show mode.

Right now the comment above kShellOk says the result codes follow the platform's shell, and that anything above 32 is success. That is an odd thing to lean on in a Linux-facing header. A caller mostly needs to know what "success" actually promises: the file was handed over, or the program started, and nothing more. The other codes (kShellFileNotFound, kShellAccessDenied, kShellNoAssociation, kShellFailed) say why it didn't happen. I'll keep the values and the above-32 rule as they are and only state the meaning plainly.

The ShowMode comment claims the mode is passed on where a program understands it. As I read the current behaviour, the mode is accepted and then dropped on Linux, so the comment overpromises. I'll say that directly. Before I commit to that wording, I still want to check the implementation to confirm nothing forwards Hidden or Minimized anywhere. This is a comment-only change, so there is nothing new to test, though a test that kShellOk stays above 32 wouldn't hurt.